The switch in append_escaped puts each case label, its append and its break on one line. That breaks the project's formatting convention, so the formatter check flags it and readers see a different style. Reformat it so each case body sits on its own lines, with no change in behaviour.

Right now append_escaped handles the common escapes (double quote, backslash, tab, carriage return, newline, NUL) in a switch on the decoded code point. Each case is packed onto one line with its out.append call and break. The default branch below it, which checks quote_table::escaped and emits a \u{ sequence, is already laid out on separate lines. So the compact cases are the odd ones out, and probably what an automatic formatter would rewrite. I'll expand each case so the label, the append and the break each get their own line, which matches the default branch.

The escape strings and the order of the cases stay exactly the same, so the output can't change. I'm not folding the cases into a lookup table or similar restructuring, because this is meant to be a layout-only change. Existing escaping tests should keep passing unchanged. No new test is needed beyond confirming that the formatter check is clean.